Every test fixture that wants to see errors reported by the game sets up the error catcher and its own reporter lambda in SetUp, keeps its own QStringList, and formats failures by hand. In the level tests this setup sits in SetUp, and the reporter is cleared in TearDown. In the shell tests it sits in SetUp. The same boilerplate is repeated in each place, and each fixture reads the errors slightly differently. I want one shared way for tests to collect reported errors and to assert that none occurred. Its failure output should list the messages, so every fixture behaves the same and new tests don't copy the wiring again.

Right now the shell test fixture calls Runtime::InstallErrorCatcher() and Runtime::SetErrorReporter with a lambda that appends into a QStringList member called errors. Each test then checks errors.isEmpty(), errors.size(), or errors[0]. Some of those checks add errors.join('\n') to the failure message and some don't. The level test fixture repeats the same two calls with its own errors_ list. It clears the reporter in TearDown and loops over the list with ADD_FAILURE for each message. The two fixtures duplicate the hookup and disagree on how a failure reads.

The cause is that there's no shared owner for "install the catcher, capture messages, and stop capturing afterwards". I plan a small test-support type, ReportedErrors, in support/reported_errors.h. Constructing it installs the catcher and sets the reporter into its own list, and destroying it resets the reporter. Because it's a fixture member, its lifetime matches the test. I could instead add a shared base fixture with SetUp and TearDown, but these fixtures already have their own bases and setup, so composing a member is simpler. A member also lets the level fixture keep its errorsExpected_ switch and just call reported_.None() when errors aren't expected.

The interface needs two things. First, None(), a boolean check that the tests use inside EXPECT_TRUE. It should probably print the collected messages when it fails, which is why the shell tests can drop their manual join streaming. Returning a testing::AssertionResult would give that for free, but that detail still needs a look when I write it. Second, Messages(), returning the QStringList, for tests that count errors or match text. I'm keeping the member name errors in the shell fixture so the tests still read naturally, as errors.None() and errors.Messages()[0].

I have to watch ordering. In the shell fixture the member is now constructed before SetUp runs, so the reporter gets installed before EnsureApp(), where before it came after. Installing the catcher before the QApplication exists must still work, and I need to check that in Runtime. The web opener stays set in SetUp as before. On teardown the member is destroyed after TearDown, so the level fixture's deferred deletes still report into the list before the None() check, which matches the old order in which the reporter was cleared after sendPostedEvents. The level file no longer needs platform/runtime.h. The shell file still uses Runtime for other calls, so its include stays.

In the scenario test for the missing backdrop, I'll bind the first message to a const reference named report so the endsWith check and its failure text don't repeat errors.Messages()[0]. The size assertion there keeps its join output, since it's a count and not a None() check.

The tests should still check the same behaviour. The test for an error escaping a handler should see exactly one message that contains "test fault", and still one after the next click. The test for a first window failing to build should see exactly one message containing "control creation failed". The test for a late start-up error should see one message containing "after the start screen". The tests for link areas and for starting the game should see no errors at all. If None() fails, its output should show which messages arrived.